The today index and the month index each keep their own private copy of the same small helpers. One writes a record block as lowercase hex, with "-" standing for an empty block. One reads that hex back and rejects any text of the wrong length or with a non-hex character. One reads a single record-length block from an open file at a given offset. The copies are identical today, but nothing keeps them in step. A fix to one could silently leave the other reading or writing index files differently. I want one shared implementation that both indexes use, with the index file formats and their behaviour left unchanged.

Right now the today index source keeps three helpers in an anonymous namespace. ToHex turns a byte string into lowercase hex and returns "-" for an empty input. FromHex clears its output and accepts "-" as empty. It rejects text whose size is not twice WorkLine::kRecordLength and rejects any character outside 0–9 and a–f. BlockAt reads kLength bytes at an offset through CFileSystem::ReadAt and returns an empty string if the read fails. The month index source has the same three functions, byte for byte. Both files use them the same way: to serialise the first, last and fence blocks into their text index files and to compare stored blocks against the live work file.

The problem is duplication, not a wrong result. The two copies encode the same contract: a record block written as hex, or "-" for nothing, and a block read that yields empty on failure. Load in both classes depends on that contract. For example, `(from > 0) != !entry.fence.empty()` relies on FromHex producing an empty string only for "-". If someone later tightened FromHex in one file, say to accept uppercase or a different sentinel, the two index formats would drift apart without anyone noticing.

I'll move the three helpers into a shared workfile/IndexText header as static members of a CIndexText class and call them as CIndexText::ToHex, FromHex and BlockAt. A class with static members fits the C-prefixed style already used by CWorkDate and CFileSystem, and it gives the helpers a clear owner. Another option the code suggests is to make the today index call the month index's copies, or the reverse. That would couple two unrelated indexes, so I'd rather have a neutral home. DateOf stays local here, as does WholeSize in the month index, because each is used in only one file.

The shared versions must keep the exact semantics. The length check in FromHex is tied to the record length, so the shared code needs WorkLine::kRecordLength itself rather than each caller's local kLength alias. That is fine, since both callers define kLength as that same constant. BlockAt must still return an empty string on a short or failed read. ForEachRecent relies on this in `if (whole > 0 && first.empty()) return false` and when it drops an entry whose fence cannot be read. Renew's local blockAt lambda also falls back to BlockAt for offsets before `at`, so it only needs its call qualified.

Apart from that, the edits are mechanical. Every call site in both files gets the CIndexText:: prefix, the new header is included, and the anonymous-namespace copies go away. A few lines get rewrapped where the qualified names push them past the line width. The kMagic strings, the entry and size checks, and the Save logic stay as they are, so files written before this change still load. I should also make sure the new source file is added to the build so the symbols link.

For tests, I want a round trip through ToHex and FromHex on a full record block. The empty string should become "-" and come back empty. FromHex should reject a string one character short, an uppercase hex digit, and any non-hex character. BlockAt should return exactly kLength bytes at an aligned offset and an empty string past the end of the file. An existing index file saved by either class should still load afterwards, which shows the format did not change.